The device screen's clock sync looks up its screen paths with its own direct call to the USB finder library: interface 1, up to eight paths per PID, copied by hand. The device list and device page use the shared path-finding helper, which always caps at five. The clock should use the same shared lookup while still getting up to eight paths, so there is one place that talks to the library.

Right now findDevicePaths hard-codes kMostPaths at 5. It uses that number as the in/out count for the default-interface search, as the limit for the interface-1 search, and as the cap in copyFoundPaths. findScreenDevicePaths can't use it because it needs 8, so it calls UsbFinderC_FindHidDevicesByDeviceId directly. I'll give findDevicePaths an int `most` that defaults to 5 in the header. Existing callers then keep their behaviour, and the clock code can pass its own kMostScreenPaths of 8 with DeviceFind::Interface1. I prefer this over a second helper or a hard-coded screen variant because the only difference is the count.

One subtle point: the old screen code passed `count` as the cap to copyFoundPaths. The shared helper caps at `most`, so the result should be at most eight entries. The header comment describing the find calls needs to mention the 8-path case.

While I'm in this file I'll also add FamilyPids::lists(), which returns the five PID lists in order, so callers can walk them. searchOrder() will use it too instead of its own pointer array; it still appends only non-empty texts and keeps duplicates. A test should check that every screen search reaches the library with interface 1 and a limit of 8.